When a power loss or a full device cuts the last record line of a measurement file short, the next readout keeps the fragment, gives it a line end and numbers on after it. The fragment's time stamp may be cut, and a stamp that cannot be read stops every later fill of that file at that line. A cut record line at the end should be dropped as a failed write is, and its number reused. Whole lines, including a complete record or a note that only lacks its line end, must stay. Callers also need a way to count the records a readout actually appended, since Anzahl alone can jump when a file is opened.

Today, opening a non-empty file makes two separate passes over its end. `endsWithoutLineEnd` looks at the last byte to decide whether a line end must go before the next record. `lastRecordNumber` reads up to the last 4096 bytes and checks the last two non-empty lines. It accepts a line with twelve ';', or the very last line even when it is only a fragment that still holds its number. So "3;09.12.2026  14" is kept in the file, ends up terminated, and pushes the next record to number 4. That line sits in the file for good with a broken time stamp, which is the harm I need to remove. There is a second problem: `toInt` accepts anything up to the int limit, so a stray "2147483647;x" at the end would raise `Anzahl` to a value with no room left.

I will replace both helpers with one read of the tail that returns everything the next append needs: the number of the last whole record, a size to cut the file back to, and whether a line end is needed. A whole record line means a positive number before the first ';', at least twelve ';', and a ';' at the end once a trailing CR is dropped. I also reject numbers of 1000000000 and above as garbage.

A last line without its line end is then sorted. If it is not a whole record but starts like one (digits, then ';' or nothing else), and a line end comes before it, the file goes back to just after that line end. Anything else stays and gets a line end: a whole record that only lacks its terminator, a note such as "Umgesetzt", or a fragment with no earlier line end. The last number then comes only from the last non-empty whole line, so a cut line no longer raises it.

I thought about keeping the fragment and only making it harmless, but the test for what to drop is narrow on purpose. Text that is clearly not a record belongs to the user. Cutting back mirrors what already happens to a failed write. The cut goes through `file->resize` after the Append open. If that fails, I fall back to writing a line end so the next record still starts on a line of its own.

There are a few edge cases. A device or pipe must not be read at all, because a pipe would wait for its writer, which is this program. So the tail is read only when `info.isFile()`, and otherwise an empty result is used. The old `lastRecordNumber` had no such guard. When the window starts past offset 0, its first line may begin mid-line and is dropped, as before. That drop now happens after the fragment has been split off.

Because opening can now raise `Anzahl` to the file's last record, a caller measuring a readout by the growth of `Anzahl` would count too much. I will add a process-wide counter that is bumped once a line is in the file, exposed through the header, and cleared in `resetState`. Callers that count records probably still need a look. Tests should pin down that a line cut in its stamp, a line cut in its last field, and a bare "3" are all taken back and their number reused. A whole record without its line end, and a note, should be kept. Huge numbers in a fragment or a whole line must not raise the count. Every line that was whole before must survive, and the file must end with a line end.